The satellite map is always yesterday's daily true-colour mosaic, so during the day it shows clouds that are many hours old. Its title gives only a date, and its credit is fixed to a single source. It also refreshes on the same cadence as the forecast maps. The satellite layer should instead show the most recent imagery available and refresh on its own, shorter schedule. Its title should give the time the imagery was taken, for example "Satellite, 14:20 UTC", and the credit should name the actual source. When nothing newer exists yet, the map should not be rebuilt or counted as a failure.

Today `MapService::buildSatellite` handles every step inline. It takes the region's box and works out yesterday's day with `imageryDay(clock_())`. It then walks `trueColourLayers`, asking the imagery service for each until `imageryPicture` accepts a reply, and stops early once a reply was never received. Finally it stamps the map with `finishSatelliteMap(picture, box, day)`, which writes "Satellite, <short day>" and "NASA GIBS". `answer` rebuilds any layer once `config_.mapRefresh` has passed. So the satellite picture can be no fresher than a day, and how often it is fetched is tied to the forecast grids.

Picking the freshest imagery means more decisions: which source, which timestamp, and whether that timestamp is newer than the one already cached. That does not belong in `MapService`, which should stay about caching, failure backoff and storing. I am moving it into a separate satellite builder, constructed like `forecastMaps_` from config, clock, upstream and cache. It returns an outcome: a painted JPEG, "unchanged", or nothing, plus whether any request was actually sent. `finishSatelliteMap` will take a time string and a credit rather than a day, so the builder decides both.

The "unchanged" outcome is the important edge case. If upstream has no newer frame, re-encoding the same picture is wasteful. Treating it as a failure would be wrong too, because it would trigger backoff. So I add `touch`, which under the mutex only moves `built` forward, and only when bytes already exist, so an empty slot never looks fresh. A failure is recorded only when `asked` is set, which keeps the existing rule that a fetch that was never sent does not penalise the source. In `answer`, layer 0 now uses `config_.satelliteRefresh` and the other layers keep `config_.mapRefresh`. That setting has to exist in `LiveConfig` with a sensible default, which I still need to check.

The satellite tests in the map test file are now wrong, because they assert yesterday's TIME parameter and a single request. They should move to the builder's own tests. There, the shared `decoded` and `near` helpers come from the test support, and the scripted WMS server handles its Black and ServiceException faults. The remaining tests should pin down four things: the satellite layer refreshes on its own interval; an unchanged result keeps the old bytes and `lastModified` but pushes back the next rebuild; every fault still leaves the previous map in place and gives 503 where none exists; and the title shows a UTC time with the chosen credit.